Field typing and code decoding for query results currently depend on process-wide hooks set on DataSet. This makes behaviour hidden global state, and tests have to install and clear it. Each query should instead carry the catalogue that describes its fields, so typed and decoded values come from an explicit source.

Right now CollectivityDetails calls connection_.query with just the SQL and the ID01/ID02 parameters, both for the collectivity row and for history(). Then catalogue_.prepareFields runs on the result. Whatever types the fields (float, date) or decodes coded values currently reaches the DataSet through static hooks, the setTypeHook and setDecodeHook that the tests install. That coupling is implicit. Two catalogues cannot coexist, and forgetting to reset the hooks leaks state between tests.

The fix is to have query take an optional describer pointer and to pass &catalogue_ at both call sites here. That means RecordCatalogue has to act as a FieldDescriber, probably by implementing fieldType and decode. Other callers of query probably need the same treatment, which still needs a look, and the owning window now holds a catalogue_ to hand down. The catalogue_ reference must outlive the DataSet, so whether the result keeps the pointer needs a look too. Tests should check that a query given a describer types 5008 as Float and 5009 as Date and decodes 5002 code "1" to "PROL", with no global setup or teardown.